For the EDID and KB90xx programmers, each read or write should start on an empty log. The clearing is done by hand today, inside each programmer's read and write. It is also tangled with a keep-log flag that image-tool sessions set to hold on to earlier lines. The wanted result is that the family's description decides whether an image operation clears the log, with no per-call bookkeeping.

Today EdidProgrammer::read and write, and the Kb90xx ones, each call op_.clearLog() first. Operation::clearLog clears the UI log only when keepLog_ is false. Operation::launch resets keepLog_ to false. ImageTool::session sets keepLog(true) after a run, so later sessions in a chain keep the earlier lines. Any new programmer has to remember that call, and the flag is state that outlives the call that set it. I'd rather put a boolean on Family, default false, and set it true for the edid and kb90xx families. The clear then happens once, in a common ImageTool::launch wrapper, before the chosen whole or bare routine runs. The start handlers also fold into that helper.

Chained sessions run inside one launch, so they no longer clear anything, and keepLog, keepLog_ and Operation::clearLog can go. A check is still needed that no other caller uses Operation::clearLog. Tests should pin down three things. A clearsLog family starts each launched operation with an empty log. A family without the flag keeps its old lines. A chain of sessions keeps the lines from earlier steps.